Nearly every test file in the suite carries its own private copy of the same small helpers: a temporary-directory holder that cleans up after itself, a whole-file reader, a check for whether an external program such as qpdf or pdftoppm is installed, and in places a scoped working-directory switch. The copies have drifted in names and details. They should live once, shared by all tests, so that behaviour is consistent and fixes land everywhere.

In this GL snapshot test, the anonymous namespace defines a TempDir that makes a directory with mkdtemp under fs::temp_directory_path() and removes it with fs::remove_all, plus readFile and a have(tool) that shells out to "command -v". The other test files repeat the same pattern with small differences. Their prefixes differ, one also has entries(), another builds its path by hand under /tmp and deletes it with rm -rf, and the program check is variously have, haveQpdf or haveProgram. One test header, TestFiles.h, can carry the shared TempDir, readFile, haveProgram and WorkingDirectory, and each test includes it and drops its local copies.

I am settling on haveProgram as the single name because several files already use it. Callers of have and haveQpdf switch to haveProgram("qpdf") and haveProgram("pdftoppm"). The shared TempDir has to keep file() and the entries() that the PDF tests use. readFile should accept both std::string and fs::path, since one caller passes a path. Any fs alias a file still uses must remain defined locally. Behaviour should stay the same: the existing snapshot and round-trip tests, including their skips when qpdf or pdftoppm is missing, are enough to pin this down.